Every heat of an event adds the same results line to its item's index page. Each time, the page is searched again for a line that was just added a moment before. Repeated adds of an identical line should return at once and report no change. A line that has since been removed must still go back in when it is added again.

Today IndexPage::add checks the markers and then works out where the line belongs between m_start and m_end. If m_sorted holds and the line sorts after the last entry, it takes a quick path; otherwise it searches the entries. Heats of one event arrive one after another with the same line, so that search is repeated for nothing. I plan to remember the last line that was added or found, in a new member m_lastLine. When the next add brings exactly that line, it sets *changed to false and returns true without touching m_lines.

The risk is a stale cache. If the line is taken out, the next add must put it back. putEntries rebuilds the entry block, so it clears m_lastLine. Removal probably goes through putEntries, but I still need to check that removeResultsLines and every other path that rewrites m_lines also clears it. The test should pin this down: a second identical add reports no change; after removeResultsLines(5) the same add reports a change again; and the page ends with the expected line count, so there is no duplicate.